When plotting over a wide window, the progress bar of the plot command often stops short of full. It counts samples, but at a fine step a wide window takes fewer samples than expected, because x is stored as a single. Drawing such a window into an image is also slow, since every sample is stamped even when it lands far outside the picture. The bar should run from empty to full for every window. Cancelling should still work during a plot. Plotting wide windows should be quicker, and the drawn curve must not change.

Right now DrawGraph runs its own sampling loop. It uses a SingleSweep at kPlotStep, calls parser.Eval1 for each x, checks the condition, and then either feeds Polylines or calls Canvas::Dot. Progress is a PlotProgress counter that moves the bar one step every samplesPerStep samples, and the cancel callback is checked on each of those steps. PlotEquation in the analysis code has nearly the same loop. The trouble is that Max assumes a fixed number of samples per unit of x. Where a float step rounds to larger moves of a single, fewer samples happen and the bar never fills. The Domain/Range-style sweeps already handle this with SweepProgress, which tracks the position of x instead of a sample count. So the plot should use that as well, with MakeSweepProgress taking over from MakePlotProgress and keeping the same 16-bit scaling of Max.

I don't want to fix up the sample count locally. Instead I'll move the whole per-equation loop into one shared sweep function next to the block sweeps. It takes the parser, the Condition, the window, the SweepProgress, the bar, an optional cancel callback and a callback given (x, y, ok). DrawGraph then keeps only the decision between lines and dots, and PlotEquation becomes a thin wrapper that passes no cancel check. This also lets the plot use the block evaluation the solvers use, which is where I expect the speedup. The shared function probably has to reset the bar for each equation, fill it at the end, keep the compiled/kNever guard, and check cancellation when the bar takes a step. I still need to confirm that in its body.

The second cost is in Canvas::Dot. Each sample reaches shape_.Stamp, which asks the image for its size, even when the point is thousands of pixels off the plane. I'll reject points outside a margin of shape_.Width() + 2 around w_ by h_ before stamping. The margin is wider than any dot can reach, so no visible pixel is lost. I'll write the test as a negated "inside" comparison so that NaN is rejected, just as the stamp rejects it. Edge cases to keep in mind: a window with xmax not above xmin leaves stepsPerUnit at zero, so only Finish moves the bar. Lines mode must still break the curve on failed samples.

Tests should check that the bar ends at Max on a wide window at a fine step, and that cancelling stops the plot and leaves finished false. Dots just off the edge should still reach the image, and NaN points should draw nothing.